Some lines in the optimisation benchmark run past the line-length limit the rest of the codebase now follows. Examples are the two Store calls that seed channel samples and the guard that checks the loaded archive inputs. These lines should be wrapped to match the project's formatting so the file reads consistently and style checks stay clean. Behaviour must not change.

In the benchmark's data setup, each member seeds random data and then stores two channels, "Vn" and "dVn", with bench::Samples. Both calls sit on single long lines. In BM_OptimiseTenMembersOverAYear, the check after LoadFromArchive chains three conditions on one line: the load failing, inputs.months.back().qmax being empty, and flows.size() differing from kYearHours. The same wrapping is happening elsewhere in the project, for example the Qt window code where constructor initialisers and long expressions are split. So this file needs to follow the same column limit.

I am only breaking lines. The Samples argument goes on a continuation line aligned under the opening parenthesis. The guard breaks after a || with the last comparison indented under the condition. Every token and argument stays as it is, including the offsets like first + 3600, the counts kYearHours + 24, and the 60 and 100000 / 1 values. I won't reorder the conditions, because short-circuit order matters for calling LoadFromArchive first. There is nothing new to test. The benchmark should build and behave exactly as before, skipping with "no inputs" under the same conditions.